The desktop player and the web page player each carry their own copy of the keyboard mapping: fullscreen toggle (F11, f, Alt+Enter), pause (Space, p), quit (q), and Escape to leave fullscreen or quit. The copies differ in small ways and can drift apart further. Both players should share one keyboard mapping, so the keys behave the same everywhere and a key change is made once.

Today each player has a static key_command. The desktop one quits if toggle_fullscreen reports failure and reads the file's fullscreen flag for Escape. The web one calls toggle_page_fullscreen, ignores any result, and asks page_fullscreen for the state. Apart from that, the two mappings are the same. What differs is only how fullscreen is read and toggled, so I move the mapping into a shared keys header and give it the key plus a small value: the current fullscreen state and a toggle function that returns bool. The desktop passes its flag and toggle_fullscreen. The web passes page_fullscreen() and toggle_page_fullscreen. I change that function to return true, because the page cannot report failure. The shared version keeps the desktop rule that a failed toggle means quit, and on the web this never fires.

The state is read when the key arrives, which matches what both copies do now. The toggle has to be a plain function taking no arguments, and both existing toggles already fit that. A test should check each key's command, that Alt+Enter needs the Alt modifier, that Escape quits when not fullscreen and otherwise toggles and returns none, and that a failed toggle gives quit.